Several database test suites each carry their own copy of the same setup helpers. One is the list of fixture secrets: DefaultSQLPass, Default3PTPass, DefaultAdminPass and CipherKey. The other is the teardown that rebuilds the shared test database from Data.dat when the server is up. Because the copies are near-identical, they can drift apart, and any fix has to be made in every file. I want the installation-run suite to use one shared definition of both. It should behave exactly as it does now, so that all suites restore the database the same way.

Right now this installation-run test defines its own fixtureSecrets(), which maps each name in SecretNames to TestDatabase::fixtureValue. Its TearDown closes the "install_check" connection and returns early if TestDatabase::serverUp fails. Otherwise it points a TempRegistry at the fixture and builds a fresh SetupChoices from the server type, 127.0.0.1 and the admin credentials. It then reads the installed choices and calls CreateDatabase on ORVANE_BINARY_DIR/dbsetup/Data.dat with replaceExisting set, expecting CreationOutcome::Created. The wizard suite has the same block nearly line for line, and another suite builds the same admin SetupChoices.

I'll move these into a support SetupDatabase helper. It gets fixtureSecrets(), adminChoices(type) and recreate(type), and recreate keeps the serverUp guard and the EXPECT_EQ on the outcome. That way a skipped or failing restore reports the same in every suite. This file calls SetupDatabase::recreate(GetParam()) after closing its connection, and it initialises m_install from SetupDatabase::fixtureSecrets(). I'm keeping SecretNames here because other code in the file probably still uses it, so that needs a check. The wizard and admin-choices suites switch over in the same pass. A shared fixture base class would be the other way to do this, but the suites already derive from different bases (WizardPagesTest, for one), so free functions fit better.

Test behaviour should not change. Every run should still leave the database created, and the tests should still skip the rebuild when the server is down. The existing parameterised cases are the check that nothing moved.